Every parameter's handling is written out by hand in several places: the realtime path, the message-thread path, the full carry-in on load, and the seed code, which assumes exactly three seeds. Adding or renaming a parameter means editing each of these lists in step, and they can quietly disagree. I want every place to follow one description of the parameters, seeds included, with no change in behaviour. There is also a load bug to fix. A value still waiting for the next process call from an earlier load survives a new state load. It then overrides the loaded value, and a save in between writes it.

Today `applyParameterChangeRealtime` and `applyParameterChange` each switch on the parameter index and call one model setter per case. `applyAllParametersToModel` repeats the same list as a run of setter calls. Seeds come from a separate `kSeedParameters` list and are handled with ternaries over `rowSeed`, `gateSeed` and `volumeSeed`. The seed arrays are fixed at three, and `setModelSeed` and `modelSeed` pick the model field by hand. `writeSavedParameterValues` even builds its own id-to-seed pairs. Nothing ties these lists together, so a new row in `parameterTable` can be added in one place and forgotten in another.

My plan is to let the table row carry what the code needs. That means a kind (unit, whole, fades, range ends, on/off, lane count, link, seed), a pointer to the `ModelFields` member, the other end for range rows, and an `afterChange` follow-up. The seeds become the last rows. Then `kFirstSeed = kNumTableParameters`, and the seed loops run from there to `ParameterIndex::count`. `SeedValues` and `seedsOfTheFirstPreparation` get sized from that difference. One `setModelSetting` maps a row and a value onto the model through `setSetting`, `setFadeIn`/`setFadeOut` and `setRangeEnd`, using member pointers. The model gains `setRangeEnd` and `setRange` taking member pointers, and the gate and volume setters route through them. I prefer this to a big switch that is merely kept in sync, because the kind decides everything. The realtime path then becomes one test: `appliesOnAnyThread` is true for single-word settings only. Lane counts, the link and the switches stay on the message thread.

For `applyParameterChange`, I fold the on/off cases into one branch. It records `autoRowsActive` before the change, applies the setting, then runs the row's follow-up: allow-repeats, include-silence or auto-rows. Lane counts and the link keep their own rules. The parameter listeners must cover only the rows before the seeds, as they did before. Since seeds now sit in `parameterTable`, the add and remove loops iterate up to `kNumTableParameters` rather than over the whole table.

The bulk load needs care. Setting a range end alone holds it against the other end's current value. So while carrying values in, the minimum row calls `setRange` with both ends, finding the maximum through `indexOfMember(row.otherEnd)`, and the maximum row is skipped. That lookup returns -1 for an unknown member, so the table must always pair range ends correctly. The fade-out must still win when the fades sum past 1. Table order now decides that, so I pin it with a `static_assert` that `stepFadeIn` precedes `stepFadeOut`. Lane counts and the link are skipped in the loop because `matchCountParametersToLanes` already handled them. In `writeSavedParameterValues`, any index at or past `kFirstSeed` gets `seedThatPlays(index) & 0x7fffffff`.

The separate bug is in `takeStateValues`. Values parked on `hostView` for the next process call from an earlier load, with no process call since, are still there when a new state arrives. They would replace the state's value at that call, and `writeSavedParameterValues` would write them meanwhile, because it trusts `waitingValue`. So `takeStateValues` should first call `hostView.forgetWaitingValues()`, and its header comment should say so. That method may not exist yet, so I need to check or add it.

Tests should pin down a few things. The realtime and message-thread paths should leave the model identical for every row. Loading a state whose range minimum exceeds its stored maximum, or whose fades sum above 1, should produce the old results. Seeds should round-trip through save and load, with a zero seed adopting the model's. Two loads with no process call between should keep the second state's values, including in a save made between them.